Several places, in both the USB request handling and its tests, each define their own little-endian helpers for reading and writing 32-bit and 64-bit fields in byte buffers. The copies are nearly identical but differ in small ways, and some write a 64-bit address as two 32-bit halves. I want all of these places to use one shared set of little-endian byte-order helpers, so the record layouts are read and written the same way everywhere. The device I/O tests must keep checking the same offsets and values, and they must not drift from the code they test.

The device I/O test builds the 56-byte request record that a 64-bit caller passes to DeviceIoControl, and later reads the out fields back. For this it keeps a private PutU32 that writes bytes by shifting and a private GetU32 that ORs the bytes together. Request56 writes the pipe at offset 4, the direction at 8, the length at 24, and junk 0xDEAD at 32 and 44. It writes the buffer address as two PutU32 calls, at 16 and 20. The checks after the call read offset 32 as bytes transferred and 44 as the status.

The production decoder has its own pair of these helpers. It builds the 64-bit buffer from two GetU32 reads and writes the completion fields with PutU32 at kUsbRequest64Transferred and kUsbRequest64Status. The logger run tests do the same job with an inline lambda and a byte loop for the 8-byte date. So the same little-endian logic lives in several copies. They are not quite uniform, either: the test's GetU32 shifts p[1] and p[2] as int and casts only p[3], while the decoder casts every byte. The copies agree for these values, but it is still duplicated code that could drift.

I'm moving everything to the shared platform::le helpers in platform/ByteOrder.h. They take a base pointer and an offset: U32, U64, PutU16, PutU32 and PutU64. In this file, both local helpers go away. Each write becomes platform::le::PutU32(r.data(), offset, value), and the address becomes a single PutU64 at 16 instead of two halves. Each read becomes platform::le::U32(rec.data(), offset). Using the same helpers as the decoder keeps the test's view of the layout in step with the code under test. I thought about keeping thin local wrappers around the shared calls, but that would leave a second name for the same operation, which is the thing I'm trying to get rid of.

On edge cases: PutU64 at 16 fills bytes 16 through 23, which is exactly what the two 32-bit writes covered, low word first. The length at 24 is still written after that, so nothing overlaps. The setup memcpy into 36 through 43 sits between the junk fields at 32 and 44, and those writes still happen after the copy, so the pre-call garbage is the same as before. The record is still zero-filled to 56 bytes, so any offset the test skips stays zero.

The decoder gets the same treatment, and its local GetU32 and PutU32 go away. The 32-bit branch reads the buffer with le::U32 at 16, and the 64-bit branch reads it with le::U64 at 16. CompleteUsbRequest writes with le::PutU32 at the named offsets. In the logger run test, the put32 lambda and the date loop become the shared calls, and the hand-split 16-bit first and last lap fields in Entry become PutU16. The new page-logger test includes the same header. I should probably grep for any other hand-rolled byte shifters that need the same change, but that still needs a look.

The tests should keep their assertions as they are. They check that the control transfer reports 9 bytes with status 1, that the bulk read reports 256, that the short read reports 100, and that the timeout reports status 0 with 0 transferred. All of these now go through U32 at 32 and 44. Since the decoder and the test use one helper, a mistake in the helper could hide in both, so the byte-order helpers probably deserve their own round-trip test with known byte patterns.